The editor window always opens at 900×700, whatever the screen. On a laptop that wastes room, and on a smaller screen the window spills off. The preview dock starts at whatever width Qt gives it, so the question is not drawn at the width the participant's window will have. When the author rearranges the window and panels, the next start forgets it. Also, when a script file held NUL characters, the author should be told they were taken out, and the text should count as changed.

Today the constructor calls resize(900, 700) and then ShowScript. The preview dock is a local, previewDock, that only the constructor can reach. Nothing later can size it, and the View menu's toggle action is wired to that local. So the dock becomes a member, m_previewDock, declared through a forward QDockWidget in the header. The first size becomes a named constant of 1366×768 (a laptop screen in full), bounded by the screen's available geometry so a smaller screen still fits the window.

The preview's width can't be set in the constructor, because the layout has no real sizes until the window is shown. So I override showEvent. On the first show I activate the layout and size the dock so the text keeps about kFirstTextColumns columns, enough for one line of a question. The rest goes to the preview, as wide as the participant's window where room allows and never narrower than it started. That first layout must not undo one the author kept. RestoreLayout reads geometry and dock state from QSettings under window keys and records in m_laidOut whether both restored; the dock's objectName makes restoreState work. Where the layout gets saved, probably on close, and who calls RestoreLayout before show, still needs a look.

Separately, the edit now reports NULs as they come in. For a file opened with NULs already in it, I add TellNulsTakenOut to name the path, tell the author, and mark the text modified so saving writes the clean text. Tests should pin two things. The first-start preview matches the participant's width. A kept layout wins over the first one.